The cube SDK neighbour can already position a device window through SetWndPosition. It has no way to move an existing LSP window from the cubes it covers onto a new set of cubes with their inputs. Callers that rearrange a window therefore cannot hand the SDK both the old coverage and the new pieces in a single call. Please expose that move through the neighbour interface, the real SDK wrapper and the test fakes. It should report status the same way as the other window steps. When the move fails, the rectangle should come back as the SDK leaves it, which is a zero rectangle.

Today CCubeSdkNeighbour::SetWndPosition builds a std::vector<CUBE_WND_PIECE> inline from the CUBE_INPUT_LIST. Each piece takes column, row, input code, and 1 or 0 for hasParams. The vector goes to CCubeSDKDll::GetInstance().SetWndPosition. The anonymous namespace already has WordsOf, which turns a list of CUBE_POSITION into CUBE_POSITION_WORDS. A move needs both conversions: the covered-before cubes become position words, and the target pieces become window pieces. It needs a DLL entry that takes both. It is not a new placement, so I add a MoveLspWnd that forwards to CCubeSDKDll::MoveLspWnd rather than stretching SetWndPosition with extra arguments.

To avoid writing the piece conversion twice, I move it into a PiecesOf helper beside WordsOf. SetWndPosition then calls PiecesOf, which keeps its behaviour. The file needs <vector> for that helper. The handle is passed by value because a move does not hand back a new handle. The rectangle stays a reference because the SDK writes it back.

The pure virtual in the interface needs a comment saying a failed move leaves a zero rectangle. Every implementer has to follow it. The unbound stub simply succeeds without a call. CFakeCubeSDK records a line with the old cubes, "->", the pieces and the resolution class. I share its window and pieces text with SetWndPosition. The fake zeroes the rect on failure and, on success, copies in an optional movedRect if one is set. Tests should pin the exact recorded line, the zeroed rectangle on failure, and the movedRect copy on success. A CCubeSDKDll::MoveLspWnd probably still has to be added or checked.